Two things in saving don't match what the photographer sees. A plain click on the photo, with no drag, can leave a frame behind, so a save may cut something that was never drawn. The JPEG quality box also accepts characters other than digits, typed or pasted, so the number a save uses may differ from what the box shows. A click without a drag should make no frame, so nothing is written. The quality box should take digits only. When it is empty at save, the user should be told it needs a number.

Judging from the crop-drag tests this work replaces, a first press used to set a frame at once, with Exists true and the start corner stored, even before any movement. The new drag rules say a press is no drag until the pointer leaves its zone. A click, or a tremble of a pixel or two, should leave no frame on a fresh photo and should not change an existing one. The save tests are where this matters to the user, because no frame means nothing is written. So I add "a click on the photo, without a drag" to the cases of WithoutAFrameOnThisPhotoNothingIsWritten, next to the existing "right after the start" cases. It presses and releases at 200, 150 and must produce no file.

For seCompressionQuality, I filter what reaches the box rather than parse loosely at save time. Parsing at save would still let the box show "9o" while saving at 9, and the point is that the shown text is what gets used. The test types one key at a time by appending to Text(), then moves focus to btnSave the way a click does. "9o" keeps "9". "abc" keeps an empty box, and so does pasting "abc" over an empty box. "92.5" ends as "100": the dot is refused, the digits become 925, and the box probably clamps to its upper bound when it loses focus, so I pin exactly that.

The empty box is the edge case to watch. Saving with it must not fall back silently to some quality. It must show exactly one message box, "В поле «Качество компресии JPEG» должно быть число." Finally, I pin that a typed "9o" saves byte for byte the same file as a quality set to "9". I do this by saving under the suffixes "-typed" and "-nine" and comparing the two files, with no errors reported.